Undoing or redoing a single edit, or undoing an add of a few entries, is slow in a large entry list. Whenever the remembered row no longer matches, every step rebuilds a lookup over the whole list. Finding a few entries again by GUID should stay cheap, and the rows it returns should not change.

RowsOf first tries each hint and keeps it if the entry at that row still has the GUID. On the first miss it builds FirstRow, a hash map from every entry's GUID to its first row, and looks the rest up there. The edit step and undoing an add of a few entries call it with very few GUIDs. The edit step passes one GUID with a hint that goes stale once Resort moves the row. Undoing an add passes no hints at all. So one lookup hashes and allocates for the whole list. For a small request, a plain find_if over FEntries for each GUID costs at most a few passes with no allocation. I keep the map for requests of 16 GUIDs or more, so a large delete stays linear rather than count times list size.

find_if returns the first matching row, which agrees with FirstRow if GUIDs repeat. A GUID that is not found is skipped. I still need to confirm the map path does the same for missing GUIDs. Short or empty Hints already fall back to -1. Tests should cover a stale hint, empty hints, duplicate GUIDs, a missing GUID, and 15 against 16 GUIDs giving identical rows.